Corner judges can only vote 1-, 2- or 3-point techniques from their gamepads. The best-of-three rules also award 4- and 5-point techniques, so those scores can't be entered electronically today. Judges need configurable buttons for red and blue 4 and 5 points that count under best-of-three only. Under classic rules these buttons must not score at all.

Today a TJudge carries six vote buttons, one per side for 1, 2 and 3 points, and BuildJudges resolves them from the configured R1..B3 numbers. There is nowhere to put a 4- or 5-point button, so the best-of-three techniques have no path from the pad. I'm adding RedFourPoint, RedFivePoint, BlueFourPoint and BlueFivePoint to TJudge, null by default like the others, and updating the comments to say R1..B5. BuildJudges has to resolve them from Config.R4, R5, B4 and B5. The slot-binding code that builds a number list in JudgeVoteButtons order needs the same four entries, and probably a named type in place of the fixed six-entry array.

Classic rules must ignore these buttons, so I won't make them conditional at binding time. Instead the vote check skips any category worth more than the active rules' maximum. The new categories have no cues of their own and reuse the 3-point ones. A parameterised test should cover each new button under best-of-three scoring 4 or 5 for the right side, a single technique reported before the points are added, and the same buttons scoring nothing under classic rules.